When a run fails, its results table is saved beside the output under a ".failed" name, so the fault can still be inspected. Today that file is written through the ordinary save path. It can follow a link, it can hang on a pipe placed at that name, and a failure to write it is reported as a hard error. The wanted behaviour is to write it only as a regular file, with problems reported as warnings. This should work for both the plain and the KORVEL results formats.

At present QovDataTable::saveKORVELFormatToFile refuses a table without a time column. It then opens its own QovOutputFile, runs commit(), walks the indexes calling appendKORVELLines for each valid non-time column, puts every line followed by a newline, and commits the file. writeToFile works the same way for all columns. The file is opened and committed inside the table, so a caller has no way to set options such as regularOnly or warnOnly first. The failed-run writer needs exactly that. I want the table to write into a file the caller has already opened and will commit itself. So I split the loop out of the KORVEL save into writeKORVELInto, which keeps the time-column refusal and the commit() of pending rows and returns f.good(). saveKORVELFormatToFile then calls it between its own open and commit. I also add writeAllColumnsInto over getAllIndexes, which wraps the existing writeInto.

QovModelLayout needs matching writeResultsInto and writeResultsKORVELInto. The KORVEL one has to honour exportColumns in the same way saveResultsKORVEL probably does. That still needs a look, so that both forms pick the same columns. The runner's TableWriter then carries both the save and the writeInto member. Tests should check that the KORVEL output of the saving path is unchanged, that a time-less table still gives false, and that a failed run's table is written as a regular ".failed" file with only a warning.